The career-history backfill does not give the same result when it runs twice. This happens when an upgrade pass is run again after an interruption. For a company below 8.60, the second walk reads COMPANY, SALARY_SCALE, JOBGRADE and GRADE, which the first pass added afterward. Its first-row division handling can also differ between runs. A re-run should change nothing.

Today BackfillCareerHistory takes every tracked field that EMP_PROS has, detected by FindField. A company below 8.60 gets COMPANY, SALARY_SCALE, JOBGRADE and GRADE only later in the pass. So an interrupted pass that runs again finds those fields already there, with the values the first pass gave them, and the walk now fills their OLD_ fields. An uninterrupted pass would have left them alone. The first-row division is also uneven. Only the table's very first row takes its filled division as its previous one, while later employees' first rows keep their old OLD_DIVISION, and a second walk sees the filled division in place.

Detecting whether the field exists can't tell these cases apart. The stored release version can, because such a pass probably leaves it as it was. I read the version and mark the four fields as late, then skip them below 8.60. Every first row gets the division it is about to be given, so a second walk reproduces the same values. The tests need a PAYPARA version row. They should cover a case below 8.60 where the four fields already exist and are left alone, and check that a second walk changes nothing.